The clock on the scoreboard re-runs text fitting every time its string changes, even when the text already sits comfortably inside the clock's box. Callers need the width of a laid-out line so they can skip re-fitting when the text fits. That would make each clock tick cheaper.

Today `CGlyphPictureCache::Lay` builds a `QTextLayout`, reads the row's `horizontalAdvance()` into a local `advance` and uses it only to place the line by the alignment flags. The width is then lost. `ClockLine` in the dialog therefore always calls `Fitted` before laying out, because it has no cheap way to learn whether the text overflows. I want `Line` to carry the advance so a caller can lay out once at the nominal font and refit only when `advance` exceeds the rect's width minus one.

Adding the member means the aggregate initialiser in `Lay` needs a zero in the new slot, between `text` and `face`. The advance should be stored where it is computed, not recomputed with `QFontMetrics`. That keeps it identical to the positioning math. An empty text returns early, so advance stays 0, which correctly counts as fitting. A test should check that `advance` matches the row's width, and that a narrow clock text is not refitted while a wide one is.